The command actions and the connect sequences still carry leftovers. Every caller has to hand in busy-pointer callbacks, and the actions object takes a UI-services dependency it probably no longer needs. There are also members nothing seems to use: a QString send overload, the log-options action with its loader hook, a status getter and a help-directory setter. I want these trimmed so the wiring in Shell is smaller and easier to follow.

Right now CommandActions::Hooks and ConnectionLifecycle::ShellSteps each start with showBusyPointer and restorePointer. Shell fills both with lambdas that just call its own ShowBusyPointer and RestorePointer. offerFeature (when busy), toggleChatPane, ConnectSelectedSite, ConnectByName and finish all go through these hooks, so every class has to be handed the same two trivial callbacks. I'll have these places call a small shared busy-pointer helper directly and drop both fields. I'd rather do that than keep the indirection, because nothing ever passes anything other than Shell's own pointer. Shell still calls RestorePointer() itself during LoadMainFrame, so I need to check that the shared helper and Shell's functions act on the same pointer state. If they don't, show and restore can end up unpaired.

The QString sendLine, OpenLogOptions and the loadLogOmissions hook look unused, and so do frmStart::status, frmHelp::setHelpDirectory, the "Skip" tag on the input form and the extra history hook on InputLine. I'll confirm each has no remaining caller before removing it. I also still need to check that m_services really is unused in CommandActions before taking it out of the constructor. A test should confirm that toggleChatPane and a busy offerFeature leave the pointer restored afterwards. It should also cover the early return when the user declines, which must not leave the busy pointer showing.